The main window's title shows only the bare device address, so with several adapters it's hard to tell which named adapter you are working on. When the address belongs to a known adapter, the title should give its name along with the address. The window should also mark that adapter as the current one.

Right now ShowAddressInTitle sets the title to "Dovrani" when DeviceAddress is empty. Otherwise it sets "Dovrani — " plus the address passed through ShownText, and then it refreshes the empty-list text. The window now loads an adapter list at startup and gets an adapters menu, so an address can match a named adapter. Showing only the raw address wastes that information. I'll look up the current adapter and, when there is one, title the window "Dovrani — name (address)". I'll pass the whole composed string through ShownText so the adapter name, which comes from outside, is cleaned the same way the address already is. When no adapter matches, the old behaviour stays as the fallback, including the plain "Dovrani" for an empty address.

This function already runs whenever the address changes. That makes it the natural place to also call ShowCurrentAdapter, so the adapters menu's mark follows the title. I need to confirm that CurrentAdapter returns null for an empty or unknown address. A test should pin down both title forms and the fallback.